On Windows, a stopping service cannot end an HTTP POST that is already under way. The stop check on a request is consulted only once, before anything is sent; after that, a hung exchange runs until its total time-out or socket time-outs expire. That breaks the documented promise that the check is asked about once a second while the exchange waits, and it makes shutdown slow. A stop that arrives mid-exchange should end the request promptly and report it as abandoned because the service is stopping, as opposed to a time-out.

Today `TWinHttpClient::Post` calls `ARequest.Cancel` once at the top and throws "abandoned: the service is stopping" if it is already true. After that, it relies on WinHTTP's synchronous calls. The comment there admits they are not interrupted by the check and that their time-outs bound them. The only thing that can cut an exchange short is `Watchdog`. It starts a thread when `TotalTimeoutMs` is positive, waits on a condition variable until that limit, and then closes the request handle. Closing the handle makes the blocking call fail at once. So a stop that arrives after sending is simply ignored until a time-out fires, which contradicts the `THttpPostRequest::Cancel` contract.

The watchdog already has the right mechanism: a separate thread that can close the request handle under the caller's blocked call. I want to extend it rather than build something new. Switching WinHTTP to asynchronous mode with status callbacks would let me cancel cleanly, but it is a large rewrite of `Exchange`. Checking `Cancel` between the individual WinHTTP calls inside `Exchange` would be cheaper, but it would not interrupt a call that is itself hung, which is the case that matters. So `Watchdog` takes the cancel function too. It starts its thread if there is either a positive limit or a non-empty check. Its loop wakes at the earlier of one second from now or the deadline, or only at the deadline when there is no check. On a timeout it sets `fired_` and closes the handle. Otherwise it asks `cancel()`, and if that is true it sets a new `cancelled_` flag and closes the handle.

The locking needs care. I do not want to hold the mutex while running the caller's function, since it may be slow or take locks of its own. So I unlock around `cancel()`. After relocking I must re-check `finished_`, because `Finish()` may have run meanwhile and already closed the handle. The rule that the handle is closed exactly once then holds if `Finish()` skips the close when either `fired_` or `cancelled_` is set. The thread is joined in `Finish()`, which the destructor calls. So capturing `cancel` by reference is fine: `ARequest` outlives the watchdog inside `Post`.

Edge cases come next. With no limit but a check, the loop polls once a second for as long as the exchange lasts. With a limit and a check, the final wait is trimmed to the deadline, so the time-out is not overshot by up to a second. Only one of the two flags can be set, because each path returns after closing. In `Post`'s catch, I test `Cancelled()` before `Fired()` and raise the abandoned message, so the caller sees why it ended. Under Wine, closing the handle only takes effect when the current socket wait ends. That belongs in the class comment so nobody is surprised.

The check now runs on the watchdog thread while the caller waits in `Post`. So the `Cancel` documentation in the request struct must say it may be asked from another thread. Existing callers' cancel functions probably read an atomic or similar, but that still needs a look. The file header comment and the comment at the top of `Post` also need updating to describe stops ending the exchange.

A test should point the client at a server that accepts the connection and never answers. It should use a `Cancel` that turns true after the exchange starts and no total limit, then check that `Post` throws the abandoned message well before any socket time-out. Further cases: a `Cancel` that stays false lets a normal exchange complete; a time-out with no check still reports "no complete answer within … ms"; and a stop already pending still sends nothing.